The channel grid's right-click menu is wired up by the main window, which reaches into the grid's viewport and context-menu policy to work out where to pop up. The grid itself should decide when and where its menu opens, and hand over a screen position. The window should then refresh command states and show the menu there.

Today CMainFrame::AddDocumentWindow switches the grid to Qt::CustomContextMenu and listens to customContextMenuRequested. It then calls UpdateCommandUI before mapping the local point through grid->viewport()->mapToGlobal and popping up m_commands->GridMenu(). So the frame has to know that the point arrives in viewport coordinates, and only Qt's generic request can trigger the menu. A keyboard request probably lands at an arbitrary spot rather than at the current cell. The grid also cannot tidy its own state, such as an open in-place editor, before the menu appears.

I'd rather ChannelGrid own this. It should emit a ContextMenuAt signal carrying an already-global position, so the frame only calls UpdateCommandUI and popup(globalPos). The grid then needs to own its context-menu policy and the mapping itself, and that still needs a look there. Tests should pin down that a mouse request and a keyboard request both reach the frame with sensible screen points. They should also check that command states are refreshed before the menu shows.